A layout row whose 項目NO falls outside the printable columns currently aborts the whole run, so every sheet and file is lost. Such a row should be left out and logged once per run with its page, number and tag. The rest should still be made.

Today ItemColumn throws a Failure when an item's number is no column, naming the page, the item and its tag. Callers such as ColumnOf in the raw five-minute grid call it directly. So one bad row in a layout table throws out of the run and nothing gets printed. That is far too costly for a data mistake on one page. I'll keep ItemColumn as it is, because it states the rule. Around it I'll add a PlacedColumn(run, item, page) that catches the Failure, sets run.rows_skipped and returns nullopt. Callers then simply skip that row. ColumnOf takes the resolved column instead of the page.

The same row is met by every sheet and file built from the page, and again on each print. So I log it only when the key, made from the report's page_query plus the where-text, is new to run.skipped_rows. The message goes through WriteErrorLog with kSkippedRowMessage. A null number prints as "Null". The tests should check a few things with numbers 16 and 0 mixed with a valid item on page 2. The other items still print, output_failed stays false, and rows_skipped is set. The log line also appears exactly once across two prints.